The room area-text tests, like several neighbouring test files, are long-winded. Fixture setup resizes a vector and then assigns fields by index or through repeated back() calls. Exit fields are set one statement at a time between expectations. A whole-block snapshot of the temple room sits beside the focused tests and overlaps them. The tests are harder to read and maintain than the behaviour they check warrants. I want these tests tightened so each one states its setup and intent compactly, without losing any behaviour the suite actually pins down.

Today the fixture builds its world piecemeal. It calls world.items.resize(1) and then writes identifier and vnum through items[0]. addRoom calls emplace_back and then reaches through rooms.back() twice. DoorBlocks mutates the Exit across several lines before each door() expectation. None of this is wrong, but it spreads each piece of setup over more lines than it needs. It also hides which record is being configured. Binding the reference that emplace_back returns, as Item& key and Room& room, names the record once and keeps its fields together. The same pattern is being applied in the other test files, so the suites read consistently.

For the field assignments, I group the related writes that precede one expectation into a single comma-expression statement. That keeps each expectation next to exactly the exit state it checks. I could split the tests into more cases, but DoorBlocks is deliberately cumulative. Each step builds on the previous exit, so I keep it as one test and only compact it. The ordering and values must stay identical: pickable goes to 1 before the D9 check, then openable 0, key "(None)" and a "#3050 the vault" target, then pickable 0 with an empty key. The expected strings do not change.

The TempleBlock test writes the full temple() record and compares it with a fixed block. It also asserts that there are no warnings. I plan to drop it because it probably overlaps the focused tests, such as DoorBlocks. Before removing it, I still need to confirm that another test covers the things only a full-block snapshot shows: the header line, the "30  0 0" flags line, the closing "S", and the no-warnings path for a clean room. The temple() helper stays, since other tests may still use it.